When the knowledge base window is active in the main window, Save and Save As stay enabled even though that window holds no document. Choosing them there has nothing sensible to act on. They should be disabled whenever the active window is not a document, and come back when a document window is active again. A second problem: Tile from the Window menu cannot lay out the knowledge base window, because that window always returns itself to maximised. The Window menu's arranging should be able to restore it like any other window.

Today the enabled state of Save and Save As is set by whatever enables their command category, and nothing looks at the active MDI subwindow. The knowledge base browser is a subwindow that is not a document, so the actions stay live over it. I want them enabled only when the category wants them and the active window is a document. If there is no document manager, or it has no windows, I leave the category's wish alone. I can't simply call setEnabled from a subWindowActivated handler, because the category code would later overwrite that state. So for each action I remember the state the category asked for. I keep it current from enabledChanged, and use a guard flag so my own setEnabled calls don't feed back into it. I recompute on activation and once at startup.

This changes the existing key test that uses a plain QWidget as the active window. Under the new rule Save would be disabled over that widget, so the test window should implement IDocumentWindowMessages and count as a document, and the test keeps its meaning. A further test should check that Save and Save As go disabled over the knowledge base and return over a document.

For tiling: the knowledge base's eventFilter sees that it is not maximised and re-maximises itself on the next event loop pass. That undoes showNormal in tileSubWindows. I'll put a shared property name in a small header. I'll set the property around showNormal and have the filter skip its re-maximise while the property is true. Because I clear the property right after showNormal returns, this probably depends on the state-change event being delivered synchronously inside showNormal. That needs checking.